Lines drawn with a pen wider than one pixel are slow on bitmap surfaces. The pen square is written as a series of clipped spans at every step of the line, even when the square sits wholly inside the bitmap. Two-pixel pens are common, for example for scaled-up constellation lines on a high-ratio surface. Wide lines should render noticeably faster without any change in which pixels they set. That includes pixels near or beyond the bitmap edges and surfaces that have no pixel storage.

Today `PenPixel` stamps a wide pen by calling `Span` once for each of its `w` rows, starting at `lo = -(w - 1) / 2`. `StrokeLine` calls `PenPixel` at every Bresenham step for any non-thin pen that lies within the margin. So a single line of a two-pixel pen does at least two `Span` calls per step, and each of those probably clips and sets up its own write. The thin path already writes straight into `bits` with an index and bounds check. Wide pens are what is missing that shortcut.

I'll add a direct-write path in `PenPixel`. It applies when `w <= 8`, `bmp_` has non-empty `bits`, and the whole square from `(x+lo, y+lo)` to `(x+lo+w-1, y+lo+w-1)` lies inside width and height. In that case the square is written row by row with `stride`, and `w == 2` is unrolled into four stores. Anything partly off the bitmap, or wider than 8, still goes through `Span`, so its clipping is untouched. In `StrokeLine` I'll also special-case width 2 with a `square2` flag, so the hot case skips the call altogether. For w=2, `lo` is 0, so the square starts at `(px, py)`. The bounds are therefore `px >= 0`, `py >= 0`, `px + 1 < W` and `py + 1 < Hh`. When the square falls outside those bounds, the code drops through to the existing margin check and `PenPixel`, so the edge handling stays as it was. `square2` requires non-empty bits, so the `bits` pointer is valid whenever that branch runs. I'm keeping the span loop rather than teaching `Span` a fast path, because the cost here is per call and not per pixel.

A test should draw wide lines at several widths (1 through 9), compare the result against span-based stamping, and check the output is identical. It should include lines that touch or cross each bitmap edge, lines at the margin, and a bitmap whose stride is larger than its width. It should also confirm that an empty-bits bitmap still takes the old path.